Every benchmark program repeats the same closing boilerplate in its main: initialising Google Benchmark, rejecting unknown arguments, running and shutting down. Each copy varies slightly and is easy to get wrong. The JACK MIDI benchmark should use one shared way to run its registered benchmarks and return that run's exit status instead of always returning 0.

The JACK benchmark's main checks that a JACK server is available. It prints an error and returns 1 if it is not. Then it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, runs the benchmarks, calls Shutdown, closes sender() and returns 0. That sequence's Initialize, argument check, run and Shutdown steps are the ones every other bench file carries. The benchmarks are being moved onto a shared header, and this one should follow so the run logic lives in one place. The early return on bad arguments also skips sender().close(), which is probably unintended.

I can't use the full BenchMain<QCoreApplication> wrapper here, because this main does its own JACK setup before running and closes the sender afterwards. The thinner RunRegisteredBenchmarks(argc, argv) fits instead. I keep its result, close the sender whatever the result is, then return it. A test should check that unknown arguments give a nonzero exit and still close the sender, and that a normal run exits with 0.